The driver agreement test draws every BMP and PNG variant through the GDI-style driver and the accelerated driver, and it expects the two pictures to match pixel for pixel. Some variants contain opaque magenta. The GDI-style surfaces treat magenta as a colour key and leave those pixels transparent. The accelerated driver has no colour key, so it draws the magenta. The comparison then reports a mismatch, even though each driver is doing what it was designed to do.

The test should accept this known difference and still check that each driver produces exactly its expected result over magenta texels. Every other pixel should keep the existing tolerance rule.

Today `SamePicture` walks every pixel of the two pictures and compares each channel within `tolerance`. `ExpectAgreement` sets the tolerance to 0 when the texture holds only opaque and transparent pixels, and to 1 otherwise. The comparison knows nothing about the texture or the draw. Because of that, it cannot tell whether a mismatching pixel came from an opaque magenta texel. The expected behaviour is that GDI leaves the cleared value there and the accelerated path writes 0xFFFF00FF, so any variant with magenta in it fails every draw.

One option is to widen the tolerance or skip magenta variants entirely. Either would hide real regressions, such as the accelerated driver drawing the wrong colour or GDI forgetting the key. I would rather map each picture pixel back to the texel that produced it. At a magenta texel I check that GDI shows exactly 0x00000000 and the accelerated driver shows exactly 0xFFFF00FF, and every other pixel keeps the existing rule. That requires the comparison to receive the `Draw`, the decoded texels and the texture width.

The mapping has to follow `DrawTexture`. That function places the destination rectangle at (1, 2), so I pull those numbers out as named constants shared by both the draw and the inverse mapping. Otherwise the two could drift apart silently. For a pixel (x, y), the column is x divided by the zoom, minus the left offset, and the row is computed the same way. Anything outside the width and height returns -1, meaning the draw did not touch that pixel. Mirror flags come from `draw.fx_flags` and flip u and/or v. I treat a missing flag value as 0. If other BLTFX flags such as rotation or stretch appear in `kDraws`, this mapping would be wrong for them. I should check the table, which probably holds only mirrors and plain draws at different zooms. The height is derived from `decoded.size() / width`, which assumes the decoded vector is exactly width × height.

The "transparent start" value of 0x00000000 assumes the canvas is cleared to fully transparent black before drawing. I should confirm that against `DrawWithGdi`. If zoom scales destination pixels by integer factors, then integer division by `draw.zoom` is right. Any sub-pixel filtering at zoom would also break the exact match at magenta edges.

Callers need the width. For BMP variants that is `image_variants::kW`, and for PNG variants it is `variant.picture.width`. `decoded` and `variant.expected` are the texel arrays in row order, and I rely on them being in unpremultiplied 0xAARRGGBB form, so that opaque magenta compares equal to 0xFFFF00FF. The failure message should name the magenta case separately so a reader can see which rule tripped. While I'm there I'll compute x and y once and reuse them in both messages.

The test should pin down three things. First, the existing tolerance behaviour is unchanged off the magenta texels. Second, each driver's exact magenta output is enforced, not merely allowed. Third, the texel mapping is right under mirroring and zoom, which the draws table already exercises, since a wrong mapping would flag ordinary pixels as mismatched or miss the magenta ones.